The video compression dialog lets me choose a compressor and a quality. It does not let me say whether the background should be left out. For a kind of file that can keep transparency, such as WebM, I want a "Transparent background" option, preset to the current setting, so the exported package can float over a web page. For kinds of file that cannot keep transparency, the option should not appear.

Right now the VideoCompressionDialog builds the compressor list, a quality slider and its label, then OK and Cancel. choice() returns just the row (clamped to at least 0) and the slider value. CompressorChoice has no room to say anything about transparency. The caller already knows whether the kind of file can hold alpha, so I'm making CompressorChoice carry an optional transparent flag. nullopt means "not applicable", and a value means "offered, currently this". It gets a constructor with defaults, so that two-element forms like {1, 60} still work. The dialog keys off current.transparent. If it is present, it adds a checkbox named "Transparent" after the quality row and sets it to the stored value. If it is absent, no box is created.

choice() must keep nullopt when there is no box, and report isChecked() when there is one. That way the caller can tell "unchecked" apart from "not offered". The header needs a transparentBox() accessor that returns null in the opaque case, and the member defaults to nullptr. A test should check three things. With no flag, there is no box and choice().transparent is empty. With the flag set, the box starts checked. Unchecking it gives optional false.